When a compare finds that the controller's configuration differs, only the command line goes on to read the remaining blocks so it can list every setting that differs. It does this with its own copy of the read loop, outside the transfer engine. The graphical window cannot get that list at all. The engine itself should be able to read on after a difference, with the same step texts, and report the controller's image. It should also say which block, if any, could not be read and why.

Today, when RunCompare finds a block that differs, it returns a kDiffers failure at once. The command line then runs its own ReadRemainingBlocks helper. That helper copies the received blocks, opens a ControllerProtocol on the port, reads the later blocks with VerifyText steps, and turns a failed read or an EComPort into a printed failure plus a false result. None of this is reachable from the window. So I am moving it into the engine: behind a read_on_ setting, RunCompare calls a new ReadOn(k) before it builds the Fail result, so the outcome still comes after those reads. ReadOn starts from image_, copies the blocks already received, and reads blocks k+1 onward into the received buffer. A failed read records FailureText or the exception text and the first unread block. Blocks left unread keep the window's bytes, so they add no false differences of their own. Block 1 is taken as received, which is already cleared and sealed.

The command line then calls engine.ReadOn itself and uses Whole() and failure, and its helper and includes go away. The tests should pin down several things. With the setting off, result.controller stays empty. With it on, the steps cover every block up to the unread one, and there is exactly one outcome, which comes last. Each block of the reading comes from the controller or from the window as expected. image_ is only sealed, and nothing is ever written.